The window benchmark can't time the remove-all-keywords command or the three regex commands (keep, remove, extract) through the real window, though the bench already has a keyword list for remove-all-keywords. Add these four to the window operations, so each is timed on the same input as the others and the result can be compared with the standalone op benchmarks.

Each entry in windowOps() has a name, a number, an optional setup callback that fills in the form, a flag, and a command name; setBox is the helper that fills a numbered text box. Remove-all-keywords reads its keywords from the list area, and the regex commands read their pattern from the regex box on the "more" page. No current entry sets either of these, so those commands would run on empty input. The bench already builds a keyword list, benchKeywordList, but it sits in an anonymous namespace. I'm moving it out, next to keywordOr and numberOr, so this file can call it. I'll pass it the quan area's content so the keywords match the text being timed.

All three regex ops share one setup that types keywordOr(u"[0-9]{3,}") into regexBox(). A user-given keyword still overrides that default, and keep, remove and extract all run on the same pattern. That needs the linebox and morepage headers included. A test should check that each new op name resolves and that its input box is non-empty before the command runs.